The GDI+ drawing layer mixes two concerns it shouldn't own. It takes UTF-8 strings for font faces and PNG paths and converts them itself through an exported helper, and it prints a warning to standard error from inside font opening when no installed face can show Chinese. The layer should instead take wide strings, as Win32 does, and stop printing on its own. Callers should still be able to learn that the default face stood in, so the backend can decide how, and how often, to report it.

Right now `Font::Open` takes `faceUtf8` and keys both its font cache and its family cache on the UTF-8 string. On a family-cache miss it widens the face with `Widen` before calling `ChooseFamily`. If the chosen family comes back empty, it `fprintf`s to stderr, once per distinct face. `SavePng` also takes a UTF-8 path, and `Widen` is exported from this header only so the backend can convert text. The result is that encoding and logging policy sit in a layer meant only to draw.

My plan is to make `Open` and `SavePng` take `std::wstring` and key both caches on the wide face. I'll drop `Widen` from the header along with its definition and the `<cstdio>` include. The empty-family fact stays visible through a `ShowsChinese()` accessor, set from `!familyName.empty()` in the constructor. Callers then decide what to do with it, rather than the library printing. Keeping `Widen` public and converting internally was the alternative, but that leaves the conversion tangled with drawing.

The backend has to change with it. It should convert with its own `Utf16` from `win32_backend.h` wherever it called `win32::Widen`, and when opening fonts and saving PNGs. Its `OpenFont` should print the warning itself, guarded by a static flag. That makes the warning once per process rather than once per face, which I accept. The `fprintf` there probably needs `<cstdio>` reachable, which still needs a look. A test should check that `ShowsChinese()` is false only when the generic sans-serif family was used, that the same request returns the same `Font*`, and that a non-ASCII PNG path round-trips.